The virtual loader can only simulate the serial link moving when the printer restarts into its loader. A real USB printer also re-enumerates under a new name when an acknowledged FINISH restarts it into firmware. Tests need to reproduce that second move so host tools can be checked against it.

Today `VirtualLoader` has a single restart hook, `restartObserver_`, which fires when the firmware restarts into the loader. In the FINISH path of `command`, once the command is not refused and `versionAfterFinish()` returns a version, it calls `leaveLoader(*version)` and nothing more. No caller can react to the return to firmware. I'll add a separate `firmwareRestartObserver_`, set under `mutex_` in the same way as the others. It fires right after `leaveLoader`, inside that branch, so it still runs under the printer's lock. I'm keeping it separate from `restartObserver_` rather than reusing it with a flag, because the runner needs a distinct target path for each restart.

If FINISH is refused, or `versionAfterFinish()` gives nothing, meaning the loader keeps the line, the observer must not fire. A test should pin down three things: it fires once on an acknowledged FINISH, it does not fire in either of those two cases, and an unset observer does nothing. The runner side needs a new option for the after-FINISH link path. It also needs shared link-moving logic for both restarts, which has to be stopped at finish.